Arcs whose angles are very large or infinite draw nothing today, even when the span covers a full turn or more. Such spans should draw the full circle, as shorter large spans already reduce normally. NaN angles, and arcs whose two angles are the same infinity, should still draw nothing.

Raster_DrawArc currently passes angle1 and angle2 through Raster_IsDrawableCoordinate together with cx, cy and radius. That check is meant for positions, so it probably rejects huge or infinite values. As a result, Arc(0, 1e30f) comes out empty, even though its span is far beyond a turn. I will keep the coordinate check for cx, cy and radius only. For the angles I will reject just NaN. Flipping an angle with kPi - angle for bottomUp views carries infinities through, and an infinite span such as -INFINITY to 1 should reach the existing full-turn branch and draw the circle.

One case is left over: both angles at the same infinity. Their difference is NaN, so the span test does not take them as a full turn. What BringNearFirstTurn leaves them as probably is not usable. So after that call I return unless both angles are finite. The tests need updating: 1e30f and -INFINITY move to the full-circle case, and NaN and INFINITY, INFINITY go to the empty case.